Two problems with field selection. First, when an 835 print layout has no map of its own, it opens with the 835 default map, which is the whole catalogue of thousands of fields. It should start from the fields the remittance listing shows. Second, an export called on a file that holds no claims quietly returns, so a batch run looks as if it worked. The user should be told nothing was exported, and a batch run should fail.

Today loadSelection hands back whatever loadExportMap gives it. For an 835 with no saved map, that is the default map, which covers the full catalogue. For a print layout that is useless as a starting point. I only want to swap it when three things hold: the mode is PrintLayout, the set type is "835", and the loaded map equals defaultExportMap("835", "", &state.catalogue). In that case I return remittanceListingFields(). A user-saved map, or one forced through forceDefault for other modes, should come back untouched. Comparing against the default is simpler than adding a "was a map found" signal to loadExportMap. The catch is that a user who saved exactly the default map also gets the remittance fields. That seems acceptable, but I should confirm it with a test. Tests should cover: an 835 print layout with no map gets the remittance listing fields, an 835 export still gets the full default, and a saved 835 print map is kept as saved.

In openFieldSelection, the export branch returns NoClaims with no word to anyone when there is no table or tableHoldsClaims fails. I'll make it call ui().alert with the file name and "holds no claims. Nothing was exported.", then markRunFailed(1). That follows how runExport now refuses runs, except that runExport marks the run failed only for a batch, and it needs base/state.h included. The check does not test whether the run is a batch, so an interactive export also gets the alert and the failure mark. I need to confirm that callers already handling NoClaims don't alert a second time. A test should pin down the alert text and that the run is marked failed.